Reading many small entries from an LZMA-packed resource archive is slow: every read sets up a new LZMA coder, and that setup costs more than decoding a small entry does. Repeated reads should reuse the decoder's memory, while large entries still do not hold memory afterwards.

Today the header's only decoding entry point is the free function lzma_decompress. Each call builds a fresh coder, runs lzma_raw_decoder on it and drops it at the end. For an archive full of tiny entries, most of the time goes into allocating and releasing the coder. I want a small non-copyable decoder object that owns a coder and keeps it from one stream to the next. Its state goes behind a unique_ptr to an incomplete struct, so the header needs only <memory> and no liblzma types. The free function stays and becomes a one-shot wrapper around a temporary decoder, so existing callers behave as before. I also want a lzma_claimed_size helper. It reads the size field of the header and returns 0 for a stream too short to hold one, so that callers can check a size limit before decoding.

The catch is memory. If the decoder kept a coder whose dictionary was sized for one huge entry, the archive would hold that memory for as long as it lives. So I keep the coder only when the header's dict_size is within a fixed bound, and use a local coder otherwise. The memory archive will hold one decoder as a member. Tests should pin down several entries decoded in a row through one decoder, one entry with a dictionary above the bound followed by small ones, a header-too-short error for the wrapper and a 0 from the helper.